Today two people editing the same model in the admin interface can overwrite each other without knowing it. GET /api/models/{型号} returns the model, and a later PUT or DELETE replaces or removes whatever is stored at that moment, even when someone else has changed it since it was read. What is wanted is for changes to a model to state which version they were made on: GET gives the model's entity tag, and PUT and DELETE send it back as If-Match, or send If-None-Match: * to create a model. A request with no condition is refused. A change made on an old copy is refused, and the reply includes the model as it is now, so a newer edit is never silently lost.

At present get_model reads a pair of brand and Record from store.model and writes the model, brand and fields as JSON. put_model runs the fields through the import row checks and then calls store.put_model with no condition. The DELETE route in install calls store.delete_model directly and answers 404 on failure. Nothing ties a write to the state the client saw. That is the whole cause of the lost updates: the last writer wins.

The store now keeps a revision per model and returns a ModelEntry. It also takes a ModelPrecondition and returns a ChangeOutcome of done, stale or refused. Because the store checks the condition inside its own transaction, there is no race between reading the revision and writing. I could compare the ETag in the handler against a fresh read, but that leaves a gap between the check and the write, so I let the store decide. My job here is the HTTP side. I need to turn the headers into a precondition, expose the revision, and map the outcomes to status codes.

I'll add revision_tag, which quotes the number so that "7" is a valid strong entity tag. GET sets it as ETag, and the JSON also carries a "revision" field. model_precondition parses the headers after trimming spaces and tabs. If-Match "*" means present. Any other non-empty If-Match means that exact revision. If the tag is not a quoted number, I use revision -1, which no model will ever have, so the request fails as stale rather than being treated as unconditional. If-None-Match "*" means absent. I check If-Match first, so if both headers are sent, If-Match wins. If neither is sent the result is nullopt, and the handler answers 428 with a message telling the client what to send. I deliberately never produce Kind::anything from HTTP; requiring a condition is the point.

Since the JSON building is shared, I'll factor it into model_json. A stale outcome calls stale(), which answers 412 and includes the current model under "current", or null if the model is gone now. When the model exists I also send its ETag, so a client can merge and retry without another GET. A refused put stays 400 with the store's error, and a refused delete stays 404. I'll move the delete logic out of the route lambda into an Impl::delete_model so both handlers use the same precondition and outcome handling. On success, put still answers through get_model, which now also sets the new ETag.

Edge cases to watch: If-Match with a list of tags or a weak W/ tag won't parse as a number and will read as stale. That is acceptable for this admin API, but it is worth noting. If-None-Match: * on an existing model is stale, not a conflict of another kind. The check on the precondition runs before the JSON body is parsed, so a request without headers gets 428 even if its body is bad.

Tests should cover these cases. GET returns an ETag that changes after a PUT. A PUT or DELETE without headers gets 428. A PUT with an old tag gets 412, with the current model and its ETag. If-None-Match: * creates a new model but is stale against an existing one. A garbage If-Match is refused as stale. Because a deleted and recreated model never repeats a revision, an old tag must not match the recreated model. Existing tests that PUT or DELETE will need to send If-Match, probably via a helper that reads the current ETag first.